There is no way to save the book being read to another format. A reader should be able to choose "Export..." and write the text showing to an EPUB or a PDF file, with the PDF drawn the way the window draws pages. Exporting a long book takes time. It should not freeze the window. It should show progress and offer Cancel, as opening a book does. A failure should say that it could not export to the named file, not that a book could not be opened.

Today BookOpening runs one Job at a time on a worker thread. The Job either opens a book with library::openBookFile or, when relayKey is set, lays one out again with library::relayBookFile. A QProgressDialog follows the Job's atomic `done` counter and its cancel flag, and begin refuses a second job while m_thread exists. The catch handlers build their messages as "Cannot open " plus the file name. The dialog title is chosen between "Opening a book" and "Laying out a book".

Export needs the same things: a worker, progress, cancel, and the one-at-a-time rule. So I would rather make export a third kind of Job than build a parallel runner. I add an optional pair of exporting::ExportBook and ExportRequest to Job. When it is set, run calls exporting::exportBook with the fs, the book, the request, makePdfDocument from the new PdfPages header, and the same progress object. That gives cancel and fractions for free. An export job leaves relayKey empty, which the existing test would take for an open, so the check for this kind goes first in run. startExport sets job->path to request.path, so the existing path-based messages name the target file. I build the label before moving the request into the job, because after the move request.path is no longer usable.

The error text has to change. I pull the message prefix into a failure() helper that says "Cannot export to" or "Cannot open" depending on the job kind. I also reword the memory case to "there is not enough memory for it", so it reads correctly for both kinds. The dialog title gains "Exporting a book". One thing remains: begin's refusal message still says "A book is being opened", which is a little off during an export. I leave it for now. I also need to check what happens when an export job finishes. The finishing code probably looks at book or relaid, and an export sets neither. I must confirm it doesn't treat that as a failure or try to show a missing book.

Other pieces have to change with this. The header gains startExport. The window wires Session::setExporter to it. Session adds ExportItemClick, exportText and exportedBook. The headless --export path sets makePdfDocument as the page document maker and calls exportText directly.

Tests should cover several things. A successful export writes the file. Cancel stops the export, and the dialog title reads "Exporting a book". A thrown failure produces a message that starts "Cannot export to" with the file's name. A second start while an export runs is refused.